The POSIX file helpers keep a private class that closes a file descriptor when it goes out of scope. The project already has a descriptor owner, and the Windows side and the file lock now share owners of their own, so this file carries a second copy of the same job with slightly different names and behavior. We want this file to use the shared descriptor owner. Writing, reading, flushing and making directories private must behave exactly as they do now, including reporting a failed close after a write.

Right now the POSIX file code defines a local FileDescriptor class. It holds an int and closes it in the destructor when it is non-negative. It exposes get() and valid(), plus a close_now() that marks the descriptor as gone, closes it, and returns errno when close fails or 0 when it succeeds. It is used in write_and_close, write_fresh_file, flush_directory, read_file and make_directory_private. In parallel, the shared owners header is changing UniqueFd into an alias of a generic UniqueHandle built on FdTraits. In that traits type, -1 means none, non-negative means held, and close calls ::close. The file lock and the Windows code are moving to shared owners as well. Keeping a second descriptor wrapper here means two close policies can drift apart, so I am dropping the local one and including platform/owners.hpp.

The only part UniqueFd does not cover directly is close_now. A destructor has no way to report that close failed, and write_and_close relies on that report: a close can fail after the data has been written, and the error still has to reach write_fresh_file so it unlinks the half-made file. I considered adding a checked-close method to the shared handle. However, only this file and the Windows file code want that behavior, and the Windows side does it as a free function over release(). So I am adding a small free function, close_now(UniqueFd&), that calls ::close(fd.release()) and returns errno on failure, else 0. Because release() hands back the raw value and leaves the owner empty, the destructor will not close it a second time. It also matches the old behavior, where the descriptor was cleared before the close was attempted.

The call sites change in a mechanical way. Each owner is built from the result of open_retrying with the explicit int constructor. The old valid() checks become the explicit bool conversion, and get() keeps its name. I need to confirm that UniqueHandle's bool test follows FdTraits::holds, so that -1 from a failed open counts as empty, and that the constructor from a raw value is explicit and not ambiguous with the default. The errno read after a failed open must still be the one open set. Building an owner that holds -1 does nothing, so errno stays intact, but it is worth a glance.

In write_and_close, the early returns on write or fsync failure leave fd still owned. It then gets closed when write_fresh_file's scope ends, after the unlink, which is the same order as before. close_now is only reached on the success path, so release() is never called on an empty owner at that point. Even so, ::close(-1) would only fail with EBADF and could not double-close anything. make_directory_private still reads errno right after the failed-open check and keeps its ENOENT/ELOOP/ENOTDIR handling.

Nothing else in this file should need to change. I should check that no other file relied on the old local class. It lived in an anonymous namespace, so that is unlikely. I should also check that owners.hpp is reachable from this translation unit, and that the name close_now does not collide with anything else in scope.

For tests, the existing ones should pass unchanged. A write to a fresh file should create it with the private mode and the exact bytes. read_file should still reject directories with EISDIR. make_directory_private should still ignore a missing path, a link, or a non-directory. It would help to add a case for a failed write, checking that no partial file is left behind. A leak check, counting open descriptors before and after repeated reads and writes, would pin down that every path closes exactly once.